The test fixture's project-creation step scripts the new-project dialogs inline: it ticks checkboxes from the `tj` bitmask and clicks through the wizard buttons. Other tests probably need the same project setup. It should be shared, so each copy doesn't re-script the dialogs and drift apart.

Right now the fixture's newProject method builds a ScriptedPrompt with two dialog handlers. The first walks the first 18 QCheckBox children of the dialog, or fewer if the dialog has fewer. It clicks each box whose checked state differs from the matching bit of `tj`, clicking 6 pixels in from the left so the hit lands on the indicator. Then it presses "下一步(&N)". The second handler presses "确定(&O)". After that it asserts that `program->content->NewProject()` returns true. All of this is tied to this one fixture, so any other test wanting a project configured from a bitmask would have to copy it.

I'll move the scripting into a free function, `::newProject`, that takes the content object and the bitmask and returns whether creation succeeded. The fixture then just asserts on it and keeps calling `EnableProjectActions(true)` on the main window. The global-scope qualifier is needed because the member has the same name. The helper has to keep the 18-box limit, the bounds check against the actual box count, and the click offset exactly as they are, so behaviour doesn't change. It needs to be declared in a shared test header that this file includes; I still need to check where that header goes. Existing tests that create projects should keep passing unchanged.